The first text drawn or measured pays the whole cost of reading the font configuration, and the main window's form hits that cost while measuring its labels at start-up. Start-up should not stall there. Repeated font objects with the same family and style should not re-run fontconfig matching.

Today ResolveFile runs FcInit under a call_once on the first font lookup, so whoever first measures or draws text blocks while fontconfig reads its configuration and caches. Every new font object then calls MatchFamily, which runs fontconfig's substitution and match afresh even for a family and style already answered. Because the configuration is read only once, those answers cannot change. So I can memoise them per family, bold, italic and exact flag, keeping the map under FontLock. I also want the initialisation to be able to begin early on a thread of its own.

I am declaring a start function in the gdi header, and ProgramStartup calls it before UnitsStartup. The thread and the initialisation share one once_flag, so a lookup that arrives first either does the work itself or waits for the running call, and FcInit never runs twice. The start function spawns the thread only once. The thread is joined at static destruction so it does not outlive the program. That ordering against the atexit FcFini still needs a look. Tests should pin three things. A lookup made right after the start call resolves the same file as without it. Calling the start function twice is harmless. Repeated lookups return the cached match.